The alpha split and join commands, like the other commands, open each input file by name more than once: once to load and check it, and again to decide whether saving would drop pages. If the file is replaced or rewritten between those openings, the checks and the decode can judge different contents. Each input should be opened once, and every check and the decode should read that same opening. That way the command acts on one consistent file. Error messages, the order of checks and the failure behaviour should stay as they are.

Today `splitAlpha` and `joinAlpha` pass plain paths to both `loadImage` and `wouldDropPages`. Each of those opens the file by name on its own. `joinAlpha` even loops over the two path strings to run the page check after both images are decoded. Nothing ties the bytes that were admitted and decoded to the bytes whose page count is later checked. The name is simply resolved again each time.

The fix is to open each input once and hand that opened file to every consumer. `loadImage` now takes an `InputFile` and reads its one descriptor for admission and decoding. `wouldDropPages` probably needs the same signature change, and that still needs a look where it is defined. I prefer this over keeping paths and comparing file identity afterwards: passing the single open file removes the second resolution entirely rather than detecting it.

In `splitAlpha` one input object serves both the load and the per-output page check. In `joinAlpha` I construct the alpha input only after the colour file's depth check passes. That keeps the documented order, where the colour depth is checked before the alpha file is opened. The final loop iterates over pointers to the two local inputs, which live until the function ends, so the pointers stay valid. Failure messages keep using the original path strings, so the text users see does not change.

Every other caller of `loadImage` has to move to the new form as well: the convert, tile split and insert, and page-append commands, plus the fuzz harnesses. Where a file lock already holds the file open, the lock's file can presumably be reused rather than opening it again.

A test should pin down a few things:
- Loading and page checks still behave as before for ordinary inputs.
- A multipage input to `joinAlpha` or `splitAlpha` still fails with the drops-pages message naming the output.
- A 24bpp file that is wrong or missing still fails before the alpha file is touched.
- Ideally, replacing an input on disk after it has been opened does not change what the page check sees.